Every plug-in instance in a host shares one MIDI device service and one data folder, because both are process-wide defaults. Under JACK, two instances therefore share a single client and its ports, so a user cannot tell them apart or connect them separately. Each instance should get its own JACK client and ports, named distinctly. It should list the other instance's port but never its own. Tests and benchmarks should supply a service and folder directly instead of swapping globals. A message sent right after a port opens must not be lost. Messages arriving before an input starts must be delivered, and the port controller should report when a link is lost.

Today every test that builds a controller first calls MidiDeviceService::setDefaultForTesting with its service, default-constructs MidiCntrState, and resets the default to nullptr afterwards. The JackLink fixture does this in SetUp and TearDown. The controller then finds its port file through a data folder resolved globally. Some tests elsewhere point that folder somewhere else with DataFolder::setBaseForTesting. So one process has exactly one service and one folder. Every TonvexAudioProcessor in a host shares them, and with JACK that means a single client. That is the root of the need: instances cannot be told apart, and nothing stops one instance from seeing its own output port as a device it could connect to.

I want the service and the folder to be things the controller is given. MidiCntrState is constructed with a service and a folder path. TonvexAudioProcessor either builds per-instance services for itself or, as the timing benchmark needs, takes a service and a folder. A per-instance services object likely owns the JACK client and ends its device lists with a simulator of its own. The alternative the code suggests, keeping the global and only adding more setters, cannot express two instances at once. It also leaks state between tests whenever a teardown is skipped, so I remove the global setters from the tests entirely.

Several details need care. Each instance's JACK client name must start with JackMidiService::clientName but differ from the other's. Its output port must end in ":MIDI Out". When an instance enumerates inputs, it should filter out its own port. Two instances in one process should then each list exactly one of the two new ports, and never the same one. The test that rebuilds the folder must now write the port file into its fresh store rather than calling rememberSimulator, since that helper writes into the fixture's folder and the controller would otherwise read the wrong place.

Two timing faults belong here too. A JACK connection reaches the server's graph only at the start of a period, so a message written straight after a port opens can be lost. That test has been disabled as a known fault, and I mean to fix the cause so it runs normally again. Similarly, an input may be connected some periods before its owner starts it. Whatever arrives in that gap should be kept and delivered in order, ahead of later messages, rather than dropped.

The port controller should also say when a far end has gone. After the simulator is killed, both the input and the output should report lost. After the user reselects ports and the controller comes back on-line, both should report open again. This gives the UI something to show beyond a silent closed port.

The tests should pin these behaviours down. One test has a sender client of the test's own write two controller messages before the input is started, wait 200 ms, start the input, and send a third; the recorder should see all three in order. An instance test compares the server's input list before and after building two processors: exactly two new ports, distinct client prefixes, and each instance listing only the other's. The killed-simulator test checks the link state going from open to lost and back. The remaining tests and benchmarks simply construct controllers with an explicit service and folder.